There is no way today to tell whether two port names lead to the same device, as with COM1 and COM01, or a COMn link and the device it points to. The serial-device check also only works for a COMn number, not for a path. Both are wanted, so callers can compare ports and test any path.

Right now PortExists does everything inline. It stats comPath(n, env) and requires a character device. It accepts pseudo-terminal slaves with majors 136 to 143. Otherwise it looks for a sysfs char entry with a subsystem, and reads uevent to reject a UART of type 0. None of that can be asked about an arbitrary path. So I pull the body out into isSerialDevice(path, env) and make PortExists a thin check of n >= 1 plus that call. I also switch the sysfs path formatting to a single multi-arg call.

For telling devices apart, comparing resolved paths would miss links and spellings that land on the same device. So deviceIdentity resolves the name and then stats it. For a character or block device the identity is the major:minor pair. Otherwise it falls back to the canonical path, or the absolute path when the target does not exist. Tests should pin down that COM1 and COM01 compare equal, and that a link and its target compare equal. They should also check that a missing name still yields a stable path, and that PortExists keeps rejecting n < 1.